The Diary page's day editor is not self-contained. The main window handles file drops and the question about unsaved changes before the window closes or the user logs out, and the editor reads the logged-in session from global state. Dropping a .TXT or .RTF file on the day's title or text inserts the file's address rather than loading the file. Wanted: dropping such a file anywhere on the editor replaces the day's text. Closing the window and logging out should ask the same save question as moving to another day. The editor should receive the session it works for.

Today `LoadDay` combines two things. It asks "DataNotSaved" while the day is unsaved, then shows the calendar's date. Closing the window and logging out need the same question, but they have no way to ask it apart from loading a day, so the main window carries its own copy of that logic. I will split the question out as `offerToSave`. It asks while the day holds changes, saves on Yes, and is used by `LoadDay` and by the close and logout paths. It must run while `daySerial` and `entryId` still name the day shown. A failing save has to raise its error and keep the changes, so the day stays unsaved and nothing is lost.

File drops are currently read and decoded in the main window. That is why it pulls in `QFile`, `QStringDecoder` and, probably for text files, `Cp1252`. The editor's own text controls accept drops themselves, so a file dragged onto the title or the body becomes its address. I will move the handling into the editor's `eventFilter`. It catches `DragEnter`, `DragMove` and `Drop` only when the first URL is a local file, accepts the proposed action and swallows the event. Dragging text within or between fields then keeps working. On drop, `dropFiles` takes the first URL and loads it only when it is a .TXT or .RTF file. As before, the new body does not mark the day unsaved but counts as modified.

The editor also reaches the logged-in user through `Globals`. I will pass the `Session` in through the constructor instead. `DiaryPage`, `LoginPage` and `UsersPage` get it the same way from the main window. I am also dropping the Save command's read-ahead body (`BodyPreread` and the `PrereadInUse` guard that lent it to the reload). This makes `readBody` const: it always builds the document from the RTF, and the editor no longer depends on a slot whose lifetime is tied to one command. The wiring the main window does for the calendar signals and shortcuts moves into `DiaryPage`, which now owns its shortcuts. The main window keeps only `setWeekDayNames`. Whether close and logout actually call `offerToSave` through the page still needs checking in the main window.

Tests should cover these cases:
- Dropping a .txt file and a .rtf file on both the title and the body replaces the body and leaves the day saved.
- Other extensions and non-local URLs are ignored.
- A text drag between title and body still inserts text.
- With unsaved changes, `offerToSave` saves on Yes and does nothing on No.
- A failing save leaves `unsaved` true.
- Reloading after Save shows the same body without the read-ahead.